When a scale answers a request with something that cannot be used, such as a read reply carrying a record of the wrong length, the reply is still credited as the answer and handed on. A malformed acknowledgement like "GX" is dropped silently, not treated as a damaged answer. Any refusal or damaged answer makes the next resend wait the full retry period, so a single glitch costs seconds. Wanted: an unusable answer leaves the request owed and counts as damaged. A late answer to the previous request is simply ignored. Resends back off quickly at first, then grow to the retry period.

Right now `RequestGate::Sent` keeps a single command, kind and address for the last 'W' or 'R' frame, and only for frames of at least 6 bytes. `Credit` returns a plain yes or no. It never looks at how long a data reply's record is. It also can't tell a reply that answers nothing from one that answers the outstanding request badly. So a 'W' reply with the right kind and address but a 20-byte record, when the read asked for 160, counts as the answer and goes to the plug-in. When a mismatched reply turns up, the caller sees only "false" and can't tell whether the scale is still owed something it should resend.

I'll record the read length in `ReplyInfo`, and the parser already has it at the point where it credits a data reply. I'll also replace the boolean with a three-way verdict. Credited means the outstanding request is settled. Stale covers nothing owed, a repeat, or a late answer to the request before. Unusable means it answers the current request but can't be used, so the request stays owed. To tell Stale from Unusable, the gate has to remember the previous request as well as the current one. A copy of the same frame must not overwrite that previous one, or a resend would turn a late answer into an unusable one.

The request length comes from bytes 7 and 8 of an 'R' frame. That means the shape check needs at least 9 bytes, where today 6 is enough. A length of -1 on either side means "don't check". I think the previous request is probably matched loosely on length, so a late answer to it is stale whatever its size. I'll keep `Credit` as a thin wrapper so existing callers that only need yes or no keep working. The serial panel switches to the verdict and treats Unusable as a damaged reply, which should trigger the resend path.

The pacer currently has one period. After a failure it waits the whole retry period, and after silence it waits the same period from the send. I'll replace that with a per-request backoff. After a refusal, a damaged answer or an unusable one, the first resend waits only the link's write gap, then each wait doubles up to the retry period. After silence the first wait is the check period, doubling the same way. The silence wait never drops below the check period, even after a refusal made the backoff short. Only a usable answer resets it. The serial panel has no check timer, so it passes the retry period as the check period and 1 ms as the gap.

In the parser, a 'G' followed by an unknown kind byte currently restarts parsing from that byte and the acknowledgement disappears. A 'G', 'N', 'W' or 'w' there is probably a stray "G" before a real reply and should still restart. Any other byte is a damaged acknowledgement and should fail, so it gets resent.

Tests need to pin down the gate verdicts. A read answered with a 160-byte record is Credited, while 20 and 161 bytes are Unusable. So are another index, another kind, and a data reply to a write. "Nothing sent" is Stale, and a late answer to the prior request is Stale as well. Parser tests should cover "GX\r" and "G?\r" as damaged and "GGF\r" as an accepted F. Pacer tests should check that waits start at the gap or check period, double, are capped at the retry period, and reset after a usable answer.